Coordinates that can be read only once work fully only from standard input today. Standard input is read once and kept, so a load can go over it twice and a command that finds it needs a table after streaming can read it again. A named pipe or device passed as a file, such as a shell's `<(...)`, gets no such keeping. When a command comes back to that input a second time, the data is already gone and the result is wrong or empty. Any input that can be read only once, named or not, should behave the way standard input does.

Today `LoadInput` and `StreamInput` give standard input special treatment. They go to `StandardInputSpool`, a function-local static that reads standard input once through `SpoolInput` with a `TextBytesCheck` and then serves every later read from that spill file. Every other name goes straight to `LoadCoordinateFile` or `StreamCoordinateFile`. Within a single load, the file loader already copies a pipe or device into its own temporary spool so it can read it twice. That copy lives only for that one call, though. A command that streams a `<(...)` input and then decides it needs a table opens the pipe a second time and finds it drained.

The fix is to widen the remembered spool from standard input to anything that cannot be re-read, kept per input name. For a non-standard name I ask the filesystem, using the `error_code` overloads so the check itself cannot throw. If the path does not exist, is a regular file, or is a directory, I return nothing and the usual file path runs. That path keeps its own error messages for missing files and directories, and keeps its direct, re-readable handling of regular files. Anything else (a FIFO, a character device) gets a spool from a static map keyed by the input string, filled on first use. I keep a pointer-returning function rather than adding a second special case next to standard input, so both entry points share one test of "read only once".

The spool's sizing has to agree with the file loader's. `SpoolInput` currently builds a bare `SpillFile` with one argument. The loader's pipe path constructs with an explicit 4 MB in-memory limit. Both should come from one factory, `MakeInputSpool`, declared next to `SpillFile`. It checks the temporary folder up front and, if no temporary file can be made, keeps everything in memory, since reading the data whole would need that much memory anyway. The same factory replaces the loader's local spool.

Now that devices of arbitrary bytes go through the spool, the text check matters more. In UTF-16 it currently lets every zero byte through, so a device of zeros would only be refused if it did not look like UTF-16. `TextBytesCheck::Add` should count bytes seen. In UTF-16 it should refuse only a whole zero unit: two zero bytes at an even offset from the start, even when the two bytes arrive in different pieces.

A few edge cases need care. The map is static and not guarded, so this assumes single-threaded command setup. Keying by string means two spellings of the same pipe get separate spools. If `IsStandard` accepts more than one spelling, the old single standard-input spool becomes several, which probably needs a look. Tests should pin the UTF-16 rule across piece boundaries, both a zero byte that is half of a unit and a real NUL unit split over two pieces. Ideally they should also cover a FIFO given by name that is loaded twice and yields the same data both times.